When the in-place rewrite is run by the superuser on another user's file and the run is killed, the saved .fsmgen-fmt-original copy is left owned by the superuser and, probably, unreadable to the file's owner. The owner should be able to read and recover the original text.

Today, step 2 of the rewrite in InPlaceFile has Copy::Save create the copy beside the file with O_CREAT | O_EXCL under the runner's identity. The class comment says of the copy only where it is saved, what it is named, that it is synced and that one standing there already refuses the rewrite. Normally the copy is deleted after a successful write. When a killed run leaves it behind, though, it is meant to let someone get the original back. If root formatted the file, that someone is the file's owner, and a copy owned by root does not help them. So Save needs the stat of the file as read. RewriteOpen already holds it in read_ and can pass it in. Right after the copy is created, before the text goes in, Save can hand the copy to the file's uid and gid with fchown.

I won't make a refused fchown a reason to abort. Only the superuser may give a file away. Anyone else who runs this could read the original anyway, so their copy can simply stay theirs. When uid and gid already match the runner's, I skip the call. The comment on the class has to say that the copy is readable only by its owner, and that this owner is the runner unless the superuser gives it away. A test should check two cases. As root, the copy of another user's file carries that user's uid and gid. As an ordinary user, the rewrite still succeeds.